Entering an enormous but well-formed number in a numeric field, such as 1E5000, -1,5E400 or a 400-digit integer, gives the error "не число" (not a number). The user should get "вне диапазона" (out of range), because the text is a number that is simply too large. Malformed input such as "1E" should still get "не число".

StrictNumber calls StrToReal. Whenever that throws, the catch turns it into "field: не число". The FLT_MAX check that gives "вне диапазона" runs only after a successful conversion, so it covers values like 1E39 that a real can hold. When the conversion itself fails because the magnitude is beyond any real, the user gets the misleading "not a number" message.

I would rather not depend on how StrToReal reports overflow, or try to tell its exceptions apart. Instead, once the conversion fails, I check the text's shape myself. That means an optional sign, digits with at most one ',' or '.', and an optional E with an optional sign and at least one digit after it. There must be at least one digit before the exponent. If the text has that shape, the failure is "вне диапазона", otherwise "не число". This keeps ",", ".", "E5" and "-," as "не число", and also "1E", which has nothing after the exponent mark. The tests should cover 1E5000, -1,5E400, a 400-digit integer and its negative form with a fractional part (all "вне диапазона"), and "1E" ("не число").